The settings panel offers no way to choose whether the slideshow appears on every monitor. People with more than one screen cannot turn this on or off, and the choice is not kept with the other settings. Add a checkbox for it on the pictures page next to "Show slides in random order", without making the page taller. It should be checked when nothing is stored. It should be saved and reloaded like the other boxes, stored the moment it is clicked, and passed on to the running show so it takes effect.

The panel's checkboxes are each bound to one settings key through the bindings table. A checkbox entry there handles three jobs: loading the stored value into the box, writing the key as soon as the box is clicked, and including the key in the single write made on closing. The pictures page stacks its checkboxes one per line. The new option belongs with the slideshow choices, so I'll put it in a horizontal row beside the random-order box. Both captions are short enough to share that row, so the page keeps its current height.

The cheapest correct route is one more entry in the bindings table with a checkbox and no line edit, under a new EveryMonitor key. Custom wiring in the tab would work, but every other plain boolean goes through this table. Using it means the new box gets the same loading, immediate-store and saving behaviour, and the same 0/1 handling, without new code paths. The box also has to update the running show. So its id needs to be added to the test's list of boxes, next to AllowLock, with everyMonitor as the SettingsRecord field it sets.

The default needs care. With nothing stored, the box should come up checked. An explicit stored 0 must leave it unchecked. Because the box starts checked, loading a 0 changes it, and that change fires its reaction, which writes EveryMonitor=0 back. That is the same pattern the existing AllowLock=0 case already shows.

In the opening test, each "checked" string gets a new digit in third place, after slideshow and random order, which matches the box's position on screen. The empty-settings case and the unreadable-numbers case both expect it checked. I'll add EveryMonitor=0 to the out-of-range case. That case should then expect the box unchecked and an extra EveryMonitor=0 among the writes, just before IdleMinutes=240. I'll update the comment listing the boxes to match. In the per-box test, the new entry should show that clicking stores EveryMonitor at once and sets everyMonitor in the record.

For closing, the saved string should contain EveryMonitor=1 between AllowLock and IdleMinutes. That is probably the order in which the bindings are written, with IdleMinutes added after the table's entries, so I'll check the order against the save code before relying on it. The comment above that test says "fourteen keys", but the string already holds sixteen. With this key it holds seventeen, so I'll correct the comment to seventeen. The end-to-end test counts the keys in the Settings group of the saved file, so its expected count goes from 16 to 17.

Elsewhere, the key constant has to be declared with the others, and SettingsRecord needs an everyMonitor field. The code that builds the record from settings should fill that field. Whatever actually places slides on monitors will still need to read it; that part needs a look, but these tests only cover the panel side. Together the tests should fix the default of checked, honouring a stored 0, the immediate store on click, the effect on the record, and the key's presence and position in the full save.